The test that runs several sites at once proves that no server ever gets two requests at the same time and that the sites of a shared server are loaded in list order. It does not cover a home page that redirects to a server which is busy loading a page for an earlier line. The redirect's hop must wait its turn like any other request, and the phone found after the redirect must land on the right line. We want that case covered, with output identical to a one-at-a-time run, so a regression there cannot slip through.

SitesAtOnceTest builds a list of lines against a few local sites. withSubPages_ has sub-pages. shared_ serves several list entries, including a slow one. crossLinked_ links to a page on shared_. noPhones_ has no numbers. There is also a broken raw server. ExpectServersSpared checks that each site saw at most one request at once. It takes shared_'s requests, strips the cross-linked path, and expects the rest to be exactly "/slow", "/b", "/missing", "/moved", "/b2" in that order. So the cross-site sub-page is already covered as a request that other work makes on a shared server. A redirect hop that crosses servers is not covered at all.

I add a fifth site, redirecting_, whose "/" redirects to shared_'s "/b3". That page holds the title Перенаправлен and the number +7 (495) 999-88-77. The line goes right after crossLinked_ and before shared_'s "/b", so while it runs, shared_ is probably still busy with "/slow" or crossLinked_'s sub-page. The hop then has to queue behind that page. If the per-server limit only applied to first requests and not to redirect targets, shared_'s MostAtOnce would exceed 1. Site probably already has a Redirect helper; if not, it needs one. Whether the crawler's redirect handling goes through the same per-server gate also still needs a look. This test is what will expose it.

I don't want a second loop that strips "/b3" separately. Instead I fold both foreign paths into one predicate, the cross path or "/b3", and remove them with remove_if. Before that, I count them and expect 2. The old code silently dropped the cross path whether or not it was requested. The new count makes the test fail if either foreign request never reaches shared_, for example if the redirect were followed somewhere else or not at all. The comment on ExpectServersSpared says these foreign requests arrive whenever their sites get to them, so their positions are not pinned. The list of own pages stays the same. redirecting_ also joins both the MostAtOnce loop and the ForgetRequests loop, so repeated runs start clean.

The expected Data_ICQ column for the one-at-a-time run gains "+7 (495) 999-88-77" at the new line's place, after the crossLinked_ numbers and before "+7 (495) 222-33-44". That checks that the number found behind the redirect is reported on the line of the page that redirected. The error count stays at 3, because the redirect is a success.

The test then has to pin down three things for every number of parallel sites. Outputs must match the one-at-a-time run, including the redirected line's number. Every server, the redirecting one too, must stay at one request at a time. shared_'s own pages must keep list order, with exactly two foreign requests mixed in.